Both companion extensions, fluxkern_topology and fluxkern_sparse, repeat the same prelude: the PY_SSIZE_T_CLEAN define, the Python and NumPy headers, cstdint and the OpenMP header. The shared helper header also only works if those come first. One include should bring everything in, so the order can't be gotten wrong.

Today the shared helper header says it must be included after Python.h and numpy/arrayobject.h. Each extension therefore sets up its own prelude before pulling it in: the PY_SSIZE_T_CLEAN define, the two host headers, cstdint and a guarded omp.h. The helper header then relies on those names already existing. That is an ordering trap. PY_SSIZE_T_CLEAN in particular only has an effect if it is defined before Python.h. Each source also lists the helpers one by one with using-declarations.

I'll make the helper header self-sufficient. It defines PY_SSIZE_T_CLEAN and includes Python.h, the NumPy array header, cstdint and omp.h under _OPENMP. Its comment becomes "include first". Each extension then starts with that one include and drops its duplicates. Both switch to using namespace fluxkern_py, so new helpers need no extra declarations.

Standard headers still come after it, which is what Python.h wants. NumPy's import_array and PY_ARRAY_UNIQUE_SYMBOL handling probably still needs a check. Each extension still needs to build and import with and without OpenMP.